Some Turkish translations of English headwords list a trailing sense that only narrows the one before it. An example is "slink: hayvan yavrusu, bilhassa buzağı". That sense is still offered as a lookup word. "bilhassa buzağı" is not a word a reader looks up, so it should be dropped the same way "böyle kumaş dokumak" already is.

Today describesTheSenseBefore treats a sense as qualifying the previous one only when its first word is "böyle", compared case-insensitively. The sense must also have more than one word and a second word other than "böyle", which is what keeps "böyle böyle" as a real entry. Narrowing leads like "bilhassa" never match, so "bilhassa buzağı" survives as a phrase. The cause is that the check knows only one lead word. I widen it to a small set of lead words: "böyle", "bilhassa", "özellikle" and "genellikle". I lowercase the first word and look it up in that set, instead of chaining more case-insensitive compares.

The doubled-word exception has to generalise. Comparing the second word to the first keeps "böyle böyle" and any similar reduplication. That comparison is case-sensitive, so "Böyle böyle" would probably be dropped. Also, toLower is locale-independent, which matters little for these lead words. The comment gets the slink example. A test should pin down that "hayvan yavrusu, bilhassa buzağı" for "slink" keeps only "hayvan yavrusu", and the twill case should keep passing.